The benchmark floor program, which unpacks an archive with the least possible work, handles only stored and deflated items. The installer now extracts LZMA items (method 14), so for an LZMA archive the floor has no fair baseline to compare against. It should decode LZMA items in memory, write their correct bytes, and fail when the data does not decode to the expected size.

Today the item loop inflates deflated items with zlib as raw deflate. Every other method probably falls into the final branch, which copies `unpacked` bytes straight from the packed data. For an LZMA item that writes compressed bytes as if they were the content, and it may read past the packed data. Since the floor exists to show the cheapest possible extraction, it should do the same minimal work for LZMA: one in-memory call to the LZMA SDK's `LzmaDecode` into the already sized output buffer, with no streaming state. That fits the program's one-read, one-write design better than the incremental `LzmaDec_DecodeToBuf` interface.

In ZIP, an LZMA item's data starts with the SDK version (2 bytes) and the properties size (2 bytes), followed by 5 properties bytes and then the raw stream. So I pass `data + 4` as the properties and `data + 9` as the input, and I ignore the version. I reject an item whose `packed` size is below 9 before it reaches the decoder. I use `LZMA_FINISH_END` and require `outLength == unpacked`, so a short stream fails the run, as a bad inflate does. Streams with and without an end marker should both decode this way. `LzmaDecode` needs an `ISzAlloc`, so I add malloc/free wrappers, and the header comment must mention the second decoder. The test fixtures now produce LZMA archives, some with end markers, so the floor should be run against one of those to confirm the output matches.